Sending SIGTERM or SIGINT to the app does not reliably trigger its close callback. The signal can land on any thread. If it hits a thread parked in a library's or a sanitizer's wait, the handler may be delayed or never run, and the process does not shut down cleanly. Delivery also has side effects on the rest of the program: blocking calls on other threads can fail with EINTR, and the handler can clobber errno. The close signals should always reach the close callback promptly, even under sanitizers, and should not disturb the rest of the program.

Today InstallCloseSignalHandler creates a pipe, starts a detached thread that loops on a blocking read of the pipe's read end, and installs OnSignal for SIGTERM and SIGINT with no flags. OnSignal writes one byte into the pipe. It ignores any failure and does not preserve errno. The kernel may deliver the signal to any thread that does not block it. That thread could be sitting inside a library's wait, or a sanitizer could defer the handler until that thread's next intercepted call, so the byte may never arrive. Without SA_RESTART, unrelated blocking calls on whichever thread takes the signal fail with EINTR. The reader also treats an interrupted read as the end of the loop, because its condition is only "read returned > 0".

My plan is to steer delivery to the watcher thread. Before spawning it, I block SIGTERM and SIGINT in the calling thread with pthread_sigmask, so the watcher and every thread the calling thread creates later inherit the block. Inside the watcher I unblock them. A signal that arrives between those two steps stays pending and lands once the watcher unblocks. I also set SA_RESTART so that other interrupted calls resume. In OnSignal I save and restore errno, and retry the write on EINTR. sigwait in the watcher would be the other option, but it would need the signals blocked everywhere, including in threads that already exist. Keeping the handler plus the pipe changes less.

The handler now runs on the watcher itself, so its read can be interrupted. Instead of a plain blocking read, I poll the pipe with a short timeout (SIGNAL_POLL_MS, 100 ms). An EINTR from poll or from read just continues the loop. A real poll error, a read that hits EOF, or a read error other than EINTR ends the thread. The periodic wake gives a sanitizer that deferred the handler until the thread's next call a chance to run it. Threads created before the install call keep their old mask. Callers should install early, probably at startup, and that still needs a look. Including poll.h is required.

A test should raise SIGTERM from another thread, and also kill the process itself, then check that the callback fires once per signal. It should confirm that a worker blocked in a read on another thread does not see EINTR, and that the callback still fires under a sanitizer build.